The boot-time block should act only when a stored "always require" record from this program says on. Nothing should touch the firewall when the record is missing, off, or in a form this program never writes, such as a non-boolean value or bare text. Otherwise an odd file could block the network at boot.

The test stores an "always require" record with store_always_require and then checks that apply_boot_block sets up the block before the next start. Nothing yet checks the opposite case. When the record is absent, holds {"on":false}, holds {"on":"yes"}, or is just the word "on", the boot run should make no firewall calls. I probably need to make the parsing in apply_boot_block strict, so that only a JSON object whose "on" is the boolean true counts. A loose truthiness check or a substring search for "on" would wrongly treat the string and bare-text cases as on. apply_boot_block should still return ok in these cases, because an unusable record means "do nothing", not an error.

For the test, I loop over the empty record first, which writes no file, then write each bad record to dir.path() / kAlwaysRequireName. Each time I build a FakeFirewall that shares the calls log and assert that calls stays empty. After the loop I store the real true value, so the existing boot-block check further down still runs.